Today the host can open, play, render and script existing documents, but it cannot make a fresh one. To start work, a user has to copy and hand-edit an old document. I want a `new` subcommand that writes a starter document with a camera, ambient and sun lights, and any boxes named with repeated `--box` options. It should refuse to overwrite an existing file unless `--replace` is given.

The main entry point has a set of CLI11 subcommands: run, render and others. After parsing, it checks each subcommand's parsed() in turn and sends the work to a Run function inside Guarded, so errors come back as an exit status. Nothing in it creates a document from scratch. I'll register another subcommand. It takes a required positional for the output path, a repeatable --box option that collects into a vector of names, and a --replace flag. These fill an options struct that the commands header declares next to the other option structs. Dispatch goes through Guarded like run and render. I'll place the check after run and before render, and add a line to the usage comment at the top.

RunNew lives elsewhere and builds on the shared new-document code that the script runner's New also uses. I still need to check that RunNew refuses an existing file without --replace, and how it reports bad box names, since NewDocument throws invalid_argument. Tests should cover: zero boxes, several --box options, a duplicate or invalid name, and writing over an existing file both with and without --replace.